The main window's SMS transfer bar works by reaching into the engine: it reads the pending code and area count, and it keeps a 200 ms timer running because a transfer can end without a refresh afterwards. The bar only knows about reads and writes, not the table clear, and it depends on engine internals. Button and menu wiring is also spread out, with the setup code turning window signals into action calls. I want the bar to follow the engine's own progress and end reports, and the window's click handlers to forward plainly to the page actions.

Today the window learns about a transfer by asking for it. It holds a `tareac` pointer set through `setTransferSource`. `updateTransferBar` compares `pendingcode()` with `kAreaRead` and `kAreaWrite`, then shows `areacount()` as the value. It runs whenever the progress panel text changes, and again on a 200 ms `barCheck` timer that only exists because, as the comment admits, a transfer can end or be given up inside a tick with no refresh after it. That is polling to cover for a missing "it's over" event. It also ties the view to protocol constants from the engine header.

Now that the engine reports steps and outcomes to observers, the window can become an observer. `stepped` takes the step's `operation`. For SMS read, write and clear, it sets the bar's range to `step.count`, sets the value to `step.index`, and shows the bar. `ended` hides the bar whatever the outcome. The timer, the engine pointer and the call from `setProgressPanel` all go away, so setting panel text becomes pure text again. Taking the range from the step means the bar no longer assumes a fixed count. Its existing "%v/%m" format still reads right. Other operations pass through the switch untouched, so a settings read does not flash the bar.

For the clicks, I could keep the window's signals and have the setup code keep connecting them. But that leaves the window as a relay and spreads each button's meaning across two places. Instead, each control gets its own named handler on the window (`btn_opencomClick`, `btn1Click`, `N3Click` and so on), and each is a one-line forward. A small commands struct carries what the handlers need: the page actions, the port connection, and two callables for the profile commands, since saving and loading profiles belong to the Configurator. The settings, SMS and debug pages' click signals connect to these handlers in one place in the window. Exit simply quits the application. Opening the port passes the combo's current text, converted to a local 8-bit string, along with the connection.

Edge cases matter here. Until `setCommands` runs, every pointer is null and every callable is empty, so each handler other than Exit checks what it uses and does nothing. Opening the port needs both the actions and the connection. On teardown, the Configurator has to remove the window from the engine's observers and clear the window's commands before members die, so that a late notification or click does not reach freed objects. The assembly of link, engine and actions also needs an owner. The Configurator now builds it, registers the window as an observer, and hands over commands that point into it. The port connection's header has to be included in the window's file so the port can be passed by reference.

Other code also needs updating. The Configurator's `wire()` no longer connects the old window signals; it probably still needs a look for its remaining connections. Its accessors return parts of the assembly. The randomized button-press test switches to the actions' plain names, such as `readVersion`, `readSmsTable` and `toggleMonitor`.

A test should pin down several things. A step for an SMS read, write or clear shows the bar with the step's count as the maximum and its index as the value. A step for any other operation leaves the bar alone. An ended notification hides the bar, including after a failed or abandoned transfer, which is exactly the case the timer used to cover. Clicking any control other than Exit and About before commands are set does nothing.